In the «Включение тока» window, the time slider reports only its raw step number to screen readers, so a blind user hears something like "126" instead of the moment after switch-on it stands for. Assistive technology should announce the instant in seconds and in τ, the same wording the readout uses, or in τ alone when there is no conductor. When a screen reader sets a time value, the slider should jump to the nearest instant. This makes the window usable without sight.

Right now slider_ is a plain QSlider with range 0 to kSteps. showReadout turns the step into a time s through instants_, which seems to be a non-uniform table running from 0,0001 τ to τ. It then writes a long line into readout_. Qt's accessibility layer only knows the integer step, so both the value text and the value interface report step numbers. Those mean nothing to the listener, and the accessible name's promise of a time from 0,0001 τ to τ goes unmet.

I'll swap in a SteppedSlider. It subclasses QSlider, so the tests can still find it with control<QSlider>. It takes a function that maps a step to its instant; here that is a lambda returning instants_[step]. The widget then gives a value interface in real time units and can snap a set value to the nearest step. That nearest-step search probably wants a log scale, since the instants grow geometrically. The test expects 0.01 to land on kSteps / 2, which fits a log spread between 0,0001 and 1. showReadout also hands it a spoken text through setValueText. With a conductor this is "t = … с = … τ", which is the prefix of the readout. Without one it is "t = … τ". I rebuild the text on every readout, so it stays in sync with the slider, the conductor and the locale. Working it out again inside the widget would repeat the Number formatting. The header has to swap its forward declaration and member type too.

The test should move the slider to step 126 and check several things. The role must be Slider. The Value text must start "t = " and end " τ", and must be the readout's prefix just before " (τ = ". The current, minimum and maximum must match InstantOf at steps 126, 0 and kSteps. Setting 0.01 must move the slider to kSteps / 2 and update profiles().time.